Rotated bitmap drawing recomputes each row's in-source column run from scratch, with divisions per constraint in every row. That is wasteful inside the inner loop. The run should come out the same, with the divisions paid once per draw and not once per row.

Today draw_rotated calls vrx_narrow_run twice per destination row, once for the x constraint and once for the y constraint. Each call does two floor_div divisions, one for the lower bound and one for the upper bound of the step range where v + i*step stays in [lo, hi). The value moves by a fixed dv per row (-sn for x, cs for y), so a walker that keeps quotient and remainder can advance each row with adds only. There is already a vrx_run_walk / vrx_floor_walk pair built for that, and its start function mirrors negative steps the way vrx_narrow_run does.

I'll start one walker per axis before the row loop and call vrx_run_walk_row inside it. Then vrx_narrow_run has no callers, so I drop it and its declaration. I fold its description into the vrx_run_walk comment and stop its mirror comment from pointing at it. The edge cases carry over: a step of 0 only tests the value itself, and negative steps use the mirror. A test should check that first/last per row match the direct floor-division result, across negative steps, zero steps and negative dv.